The control panels have no coverage for the case where they are bound to no object at all, either because the object is gone or because none has been given yet. Clicking their buttons, moving their sliders or letting their timers fire in that state should do nothing and should not crash. We want that behaviour checked for the general exciter panel, the plain exciter panel and the refractive-index panel, so that later clean-ups of the panels cannot quietly break it.

The panel tests already drive a bound TBaseExciterCP through its controls, for example clicking OneWave and checking that the source's OneShot flips. Nothing exercises a panel whose Exciter() or Control() is nullptr. The panels are being reorganised: the constructors are split into helpers such as CreateRunControls and CreateWavelengthControls, and the colours now come from Palette. That reorganisation makes it easy to lose a null guard in a click or slider handler. The speed button header is also renamed from CustomButtons.h to SpeedButton.h, so this test file's include has to follow, along with the other files that use TCustomSpeedButton.

I don't want a test per handler. I'll write one test that builds a fresh TGeneralExciterCP, shows it, and clicks every button it exposes. That covers PowerButton, OneWave, DopplerReset, CustomSpeedButton1 and HarmonicsButton, and clicks power and pulse a second time to toggle them back. The test then sets each slider (wavelength, frequency, Mach, detune) to its minimum, since that is likely the worst-case value, and calls Timer1Timer and Timer2Timer directly. Buttons need to be visible for QTest::mouseClick to land, so I show each one. After all that, Exciter() must still be nullptr.

I'll do the same shorter sequence on TBaseExciterCP: power, pulse and the wavelength bar, then check that Control() is still nullptr. For TRefractiveIndexCP I'll push RfIndex to its maximum and then its minimum. For that panel the pass condition is simply that nothing crashes, since it offers no accessor to check.